TextFormat objects in our script runtime are plain bags of own properties. Whatever a script writes, it reads back unchanged: a size of -10.9 stays -10.9, a colour of -11 stays negative, bold = 2 stays 2, and an alignment of "middle" is stored as given. The properties also sit on each instance and show up when it is enumerated or checked with hasOwnProperty. Content that reads these values back expects them converted: sizes and margins as whole numbers, colours as unsigned 32-bit, flags as booleans, bad alignments dropped, and the properties living on the prototype where they stay hidden.

Right now the constructor loops over a list of eighteen names and puts each one on the instance. It takes the first thirteen from its arguments and sets the rest to null. ValueFromPatch does the same thing with vm.Put, writing null wherever a patch field is absent. Nothing on the way in does any conversion. That is the cause: the values are ordinary own properties, so a script's assignment goes straight into the slot, and nothing gets a chance to normalise it. To get the conversion I need code that runs on every write, so each property has to become an accessor.

I'll put the values in native data on the object, a FormatFields holding one Value per field, and define a getter/setter pair for each name on the prototype. The pairs share two functions, and the accessor's magic number tells them which field they serve. This also makes hasOwnProperty("font") false on an instance and true on TextFormat.prototype, which is what content expects. I could instead keep the own properties and normalise them lazily when PatchFromValue reads them, but scripts would still read back the raw values they wrote, and the properties would stay own and enumerable. The field order follows what an enumerating script meets. It puts url and target after color, and it adds "display", which defaults to "block". The constructor keeps its own argument order: font, size, color, bold, italic, underline, url, target, align, then the margins, indent and leading.

The conversions are these. Font, url, target and display become strings, and the five flags become booleans. Color goes through ToInt32 and then to uint32, so -11 reads as 4294967285. Size and the margin-like fields are truncated through ToInt32, and a non-finite value becomes 0. Null or undefined clears a field to null. The constructor and a later write differ in two places. From the constructor a negative margin survives, so -3.5 gives -3, and an unknown alignment reads null. A later write clamps margins at 0 and ignores an unknown alignment, so the old value stays. The ignore also covers null and undefined, which is why Store skips the nullish shortcut for align when the write is not from the constructor.

tabStops needs its own handling. A getter that returns a stored array would let a script change the stored stops by mutating what it read. So I keep the stops as a vector of doubles, build a fresh array on each read, and store a placeholder in the Value slot to mark the field as set. A non-object write is ignored. I read length and at most 64 elements, so a huge length cannot run away. FieldsOf creates the native data on first use, so objects that never ran the constructor still work.

ValueFromPatch has to fill the native fields directly and leave absent fields at their null default. PatchFromValue probably reads properties through vm.Get, which should reach the prototype getters, but that needs a look. The same goes for DefineAccessor's signature and how it handles magic.

The test should run each property both as a constructor argument and as a later write over align "right" and leftMargin 5. The cases are: size -10.9 gives -10, color -11 gives 4294967285, bold 2 gives true, font 1.5 gives "1.5", leftMargin -3.5 gives -3 from the constructor but 0 when written, and indent 2.9 gives 2. Align "middle" or undefined should read null from the constructor and stay "right" when written, and undefined underline should read null both ways. It should also check that hasOwnProperty is false on an instance and true on the prototype.